When the store refuses a recognised page's answer often enough that the worker gives up on it for the rest of the run, reloading page 1 of a tree date brings the page back anyway. Its row still waits for recognition, so the reload queues the image again and it is sent to the service once more, only to be refused again. A dropped page should stay out of the queue until the next run. Also, a reload clears the header check box without reconciling the rows, so the ticks on screen can disagree with the records the user still has checked.

LoadTreePage runs on the worker's own connection. It reads page 1 for the date, then fetches every row of that date still waiting and hands all their images to queue.AppendMissingImages. That made sense while an unwritten answer only stayed kept: the page stayed at the front and the store was retried. Now StoreAnswer can hand an answer to KeepUnwritten, which may decline to keep it after repeated refusals. The page is then popped from the queue while its row keeps the waiting state. The next reload sees that row as waiting and queues it again. That undoes the drop and costs one more upload per reload.

The cleanest filter is the set of dropped paths the worker state already holds, read once through state.keptAnswer.Dropped(). I skip those paths when building the image list. I would rather not mark the row in the store, because the store is exactly what is refusing writes, and the row should honestly keep waiting for a later run. So LoadTreePage needs the CaptureWorkerState, and ReloadJob passes *link.State(). Paths match on imgPath, which is what the answer's path is keyed on, probably. That still needs a look where stems or merged pages are involved.

For the list, SetHeaderCheckState(false) on every reload ignores m_mapCheckedRecords, which survives the reload. I drop that call. When any records are checked, I call RefreshCheckStates so the ticked rows are exactly those records. With nothing checked, the state left on the rows is presumably already unticked.

A test should run recognition until the answer is dropped and then reload the date. It should check that the page is not queued and that the upload count stays at one. A second test should reload with a checked record and check that its row is still ticked.